A few spots in the board consistency checker do not follow the project's usual line-length formatting. Some statements run past the column limit, while others are split across two lines even though they would fit on one. This makes the file look inconsistent, and a formatter run would probably keep churning these lines and adding noise to unrelated reviews. The file should match the standard formatting, with no change in behaviour or in any reported message.

The checker code is already correct. The liberty-gathering loop sets a bit for each empty neighbouring point. `CheckFreeLists` walks the free group and free stone lists and reports corruption when the walk exceeds `WalkLimit` or an insert fails. `CheckGroupIndexes` checks each group's back link and liberty set. The trouble is only layout. The `if ... liberties.set(...)` line, the `where` lambda and the liberty-set comparison in `CheckGroupIndexes` are too long for the column limit. The two `return Report(...)` statements in `CheckFreeLists` are wrapped even though each fits on one line.

I want the result to match what the formatter produces, not a hand-picked style. So the long single-statement ifs get their body on the next line. The `where` lambda, which is too long to stay on one line, gets its body on its own line, in the style the formatter uses for long lambdas. The wrapped `Report` returns join back onto the if line. I am not touching logic, names or the message strings such as "free group list is corrupt" and ": liberty set is not its liberties", because callers or tests may compare against that text. Other files in the change probably need the same treatment, and I should check them with the same formatter settings.

No new test is needed. The existing checker tests should pass unchanged, since each condition and return value stays the same. The useful check is that running the formatter on the file afterwards leaves it untouched.